Atom 1.0 feeds convert poorly. The subject carries an empty description, because the feed keeps it in subtitle rather than tagline. The From line and body header show the feed's own URL instead of the site's alternate link. Feed detection is also too strict: RSS documents with no XML declaration, or marked version 0.92–0.94 or with no version, are rejected as unknown. These are common in the wild. They should convert like RSS 2.0, while non-1.0 XML declarations stay rejected.

Today get_feed_type requires a leading declaration with version "1.0". It treats an rss root as RSS 2.0 only when its version attribute is exactly "2.0". So a bare `<rss version="2.0">` document is unknown, and the nothing-to-convert test relies on that. I want a missing declaration to count as XML 1.0. A declaration anywhere but first should make the document not XML. An rss root with no version, or 0.92, 0.93 or 0.94, should read as RSS 2.0, with the 0.91 check kept ahead of it so 0.91 still goes its own way. Because declaration-less RSS now converts, the test input that used to stand for "not a feed" has to change. I'll give it a version 1.1 declaration, which still must be rejected and leave the buffer untouched. get_child_text should go through a shared element_text helper rather than only taking a first child that is plain text.

For Atom 1.0, the description should fall back to subtitle when there is no tagline. The link should come from the alternate link, not the feed's self URL. That probably lives in the Atom field extraction, which still needs a look. The Atom10 test should pin the From line to http://orchard.example/, the body header to the same link, and the subject to the fixture's subtitle text. Dates in updated stay unread, so the comment should still say entries are dated by the clock. The test helper should also make sure host conversions are installed before converting.